The pod-type catalogue lives in global mutable state that every program, test and bench must seed before use. Tests reset it, mutate it and clear it, so they depend on one another's order. Each user should own its catalogue and hand it to the link explicitly.

Right now this benchmark's main calls RegisterPod::LoadDefaultPodTypes() before BenchDownload and BenchProbe. That call fills the shared RegisterPod::PodTypes, and each PodLink built inside those functions is presumably looking types up in that shared table. The dependency is invisible. If the call is forgotten or moved after a link is created, probing silently finds nothing. The same hidden coupling shows up in the fixtures, the fuzzer's LLVMFuzzerInitialize and the pod simulator. With the loader now returning a PodCatalogue, and with PodLink and FindPodType taking the catalogue, this bench has to supply one.

Both bench functions only read the defaults, so I'll load them once into a namespace-scope const podTypes and pass it as the fifth PodLink argument. That mirrors what the fuzzer does. Loading it fresh in each function would also work, but it isn't needed. The call in main goes away. A test should show that mutating one fixture's catalogue, for example clearing it, doesn't leak into another, and that FindPodType with an empty catalogue finds nothing.